Single-line `if` and `for` statements in the machine code, such as the lazy client-segment allocation and the guard-fill loop, put their body on the same line as the condition. Other code in the project is being brought to one layout. These should match it, with no change in behaviour.

In Machine::client_seg the `if (!client_seg_)` test and the call to dos_->alloc_client_block(kClientParas) sit on one line. In client_call the guard-filling `for` and its assignment of guard_byte(uint16_t(kGuardFloor + i)) into g share a line too. The sibling sources are being reflowed to one rule: a controlled statement without braces goes on its own indented line. The loader tests and the arena allocator are both moving that way, so this file should follow.

I'm only breaking those lines, not adding braces. Adding braces would be a second style change that the other files aren't making. The tokens stay the same, so semantics can't change: the lazy allocation still runs only when client_seg_ is zero, and the guard bytes cover the same range from kGuardFloor up to sp. No new test is needed. The existing client_call tests should pass unchanged, and a formatter check would keep the layout from drifting again.